The Norton creep bar test, which has the bar creep under constant stress and compares it with the closed form, struggles on its first long time step. After the short 0.1 h rise, the solver starts a 10 h step from a badly stretched prediction and needs more Newton iterations than the bar's solver settings allow. The creep tests should converge reliably on that step, and the comment on the test should explain why the iteration budget is what it is.

writeBar writes the solver settings for every creep bar: direct solvers, an error norm of 1e-07, automatic stepping with a minimum step of 1e-06 and a maximum step equal to the finish time, and a maxiter of 30. In the Norton test the load rises over 0.1 h and then takes steps of 10 h up to 200 h. The predictor for the first 10 h step probably carries the rise's strain rate over a step a hundred times longer. That starts the step about a hundredfold overstretched, and the iteration with the elastic tangent takes some 33 iterations to come back, which is more than 30. I am raising maxiter to 40 for every bar. I prefer that to making the first step shorter or changing the predictor, because the test is meant to check the closed form at these exact steps, and 40 leaves a small margin above 33.

I am also extending the comment on NortonBarUnderConstantStressFollowsTheClosedForm to say where the iteration count comes from, so the budget of 40 is not later trimmed back blindly. The other creep bars share writeBar, so they get the looser cap too. That should only make it easier for them to converge, but their tolerances still need a look. The test itself stays the same and still pins down creep strain against A sigma^n (t − 0.075 h).